When a document names a spectrum data file, the import only checks that the path exists before reading it. A device such as /dev/zero, a named pipe or a huge file can then hang or exhaust the application. Such files should be refused with a clear message instead.

GetSpectrumFile reads the "fileformat" attribute and bails out if the name is empty, the format is not ASCII, or QFileInfo::exists fails. Otherwise it goes straight to the two-column reader. A file can pass that existence check and still be unreadable in practice. /dev/zero never ends, a FIFO blocks on open, and a multi-gigabyte file wastes memory and time, even though these data files hold only a few thousand lines. The roughness-file reader has the same gap, so I want one shared check in Fileutils rather than ad hoc tests at each call site.

That helper returns an empty string for a regular file within the size bound. Otherwise it returns a user-facing reason. Here I pass that reason to IDFAddReadMessage and return false, the same way other read failures are reported. The check goes after the existence test, so a missing file still just returns false without a message.

The new call needs the foundation/fileutils.h include. Tests should pin down three things. A device, a pipe and a directory each yield "not a regular file". A sparse file one byte over the limit yields the size message. A small regular file yields an empty string.